The GUI tests that show a form and wait for it to become active use Qt's default wait. On a slow or loaded headless machine the window may not activate in that time, so tests fail at random. Every activation wait should allow one shared, longer maximum.

Today `FormManuale::apri` and `FormManuale::carica` call `QTest::qWaitForWindowActive(form)` with no timeout. Qt's own default then applies. That is fine on a quiet desktop, but under the headless screen with parallel test runs, activation can take longer. The `ASSERT_TRUE` then aborts the fixture even though nothing is actually wrong. The same bare call appears in many test files: the message dialog, the key preview, focus events, the fulfilment dialog and the picking window.

I could pass a literal number at each call. But the value would then drift between files, and tuning it later would mean touching every one. So I'll put a single constant, `kAttesaMassimaMs`, in a small shared header `attese.h`. Each test file includes it and passes it as the second argument. Only the upper bound changes: a window that activates quickly still returns at once, so passing runs don't get slower. The tests should still assert that activation happens. Only the timeout is widened, so a window that truly never activates still fails.